The program has no icon of its own. Its windows show a generic icon, and on a Linux desktop it cannot be found in the application menus, because installing it sets up no menu entry and no icons. Users should see the program's icon on the application and on every visible window, in the usual sizes from 16 to 256 pixels. After installation there should be a menu entry that starts the program and opens files passed to it. The legend and function-information windows also need proper titles in English and in German.

Today the first-start test checks that each window's captions switch between English and German, and that the start document opens with the screen configuration. Nothing checks the application's icon, and nothing checks what gets installed for the desktop. The caption table also leaves out two windows, the legend and the function information, so their titles can stay wrong or unlocalized without any test failing. I want the legend to read "Legend" / "Legende" and the function information to read "Function Info" / "Funktionsinfo". I'll add both to the table the language test walks through.

The icon has to be set once on the application, so every window inherits it. I don't want to hand-assign it per form. The test reads QGuiApplication::windowIcon() and requires square sizes 16, 32, 48, 64, 128 and 256 among availableSizes(). That means the icon has to be built from pixmaps in those sizes. An SVG alone probably reports no fixed sizes. The test then goes over every top-level widget, skips hidden ones, and requires a non-null windowIcon. Hidden forms are skipped because the first start creates forms that aren't shown.

For the desktop side, the install step has to put a curveworkshop.desktop file under share/applications. It also has to put PNGs under share/icons/hicolor/NxN/apps and an SVG under scalable/apps. The test looks these up under CW_INSTALL_PREFIX. The build still needs to define that prefix for the test target, and the install rules have to be run, or at least staged, before the test. That part still needs a look in the build files. The desktop entry is checked line by line for the section header, Type=Application, Exec=curveworkshop %F and Icon=curveworkshop. I'm matching whole lines rather than substrings, so a stray prefix or a wrong field code fails.

The test then pins down the exact icon sizes, the per-window check, the required desktop-entry lines, and the installed 16x16, 48x48 and 256x256 PNGs plus the scalable SVG. Three new headers go in for this test: QFile for reading the entry, and QGuiApplication and QIcon for the icon. The function information form's header is also included, for the caption table.